Draw records say which instance was drawn, but not which model file it came from. To learn that, callers ask the instance itself. Once the model is freed, its records can no longer name the model, and the lookup logs "not a model instance". Records should keep naming the model's file after it is freed.

Today psm_draw_record_t and gfx_model_call_t carry only a pointer to the drawn psm_t. Every consumer calls psm_get_info on that pointer and reads info->path: the frame fingerprint, the truck tracker, the house, wheel and trailer finders. These records outlive the frame, and the test already frees the model and then reads its records. Asking a freed instance is wrong, and it logs "not a model instance". I'll store the model's file as a kept text beside the part name, taken from instance.model->drawn_path in record_part for both the drawn and the bare record, and copied through in draw_record. I prefer this over keeping the instance alive or caching its info, since part names are already kept texts.

The consumers then compare model_path with starts_with or ends_with. They no longer need the psm.h include or their null checks. The trailer finder still reads bones, so it keeps psm_get_info, but only after the path matches. The test should free the model, then check that every record, including the part without triangles, still names "/models/cab.psm". It should also check that nothing logs "not a model instance".